Every write operation on the INI file class (writing a value, erasing a section, deleting a key) repeats the same try/catch that turns a file write failure into the INI file exception. The duplication makes it easy for a future writer to forget the translation. Callers should keep getting the INI exception whenever a write fails, whichever operation they used.

Right now TIniFile::WriteString, EraseSection and DeleteKey each call UpdateFile(FFileName, ...) with their own lambda. Each wraps that call in an identical try block that catches EFileWriteError and rethrows it as EIniFileException(e.what()). The lambdas differ only in which IniText function they call and what they return. WriteString always returns true. EraseSection and DeleteKey return whatever IniText reports. I'll add one private member, Update, that takes a std::function<bool(std::string &)> and does the UpdateFile call and the exception translation once. Each operation then only supplies its change. The header needs <functional> for that declaration, plus a short comment saying what Update is for.

I'm choosing a private helper over making UpdateFile itself throw the INI exception. UpdateFile is a generic file routine, probably shared with other code, and its exception type shouldn't know about INI files. Behaviour must not change. The bool each lambda returns still passes straight through to UpdateFile. The message still comes from e.what(). WriteInteger and the other typed writers probably go through WriteString, so they pick this up as well. A test should check that a failed write from each of WriteString, EraseSection and DeleteKey still surfaces as EIniFileException, and that successful writes leave the file content as before.